Only a visit's start and end times are kept in the file beside the player file and restored from it. A visit's rate, spins, jackpots and tags should also live in that side file and be restored the same way, and never be written into the player file itself. Today those details are lost or cannot be carried over.

At present SetPlayTime(N, start, end) copies only startMinute and endMinute onto record N. Whatever loads the side file can only hand back times through it, so rate, spins, jackpots and tags have no way back onto a record. The merge code elsewhere now pairs visits with sameDetails and fills gaps with takeMissingDetails, and the CSV reader gains rate, spin, jackpot and tag columns. The side-file path therefore needs one call that carries all of these details. I am replacing the setter with SetDetails(N, from), which takes a whole PlayRecord and copies just those six fields. Taking the record is simpler than growing a long argument list. It also makes plain that identity fields like date, store, machine and amounts stay as the player file has them.

N is still 1-based and must be valid, so nothing about indexing changes. Every caller of SetPlayTime needs a look and has to switch over. The tests should pin down a full round trip through save, open and CSV. That means every kind of detail on one visit, tags alone on another, a count of 0 kept distinct from none, and two identical visits each keeping their own details rather than swapping.